AgwLink exposes nearly all of its state as public fields. That covers the connection settings, the receive reassembly state (buffer, start offset, pending flag, header fields), the status flags, the version numbers and the trace log. Any caller can write these at any time, even while the link is up. The address, port and callsign have guarded setters, but the fields they guard can still be changed directly. I want the link to hold its state privately and offer only a deliberate interface for reading and changing it. The reassembly tests should keep checking the same behaviour without reaching into the internals.

Right now the reassembly tests read AgwLink's members directly. They use rxBuffer and rxStart to work out how many bytes are waiting, pending and rxLen for a half-received frame, rxFrom for the header's source call, and log.debug to switch the trace off in SetUp. These fields are public, so production code can touch them just as freely. This is also why the comment on address, port and callSign says they "change through the guarded setters" while nothing stops a direct write. I am making the link's state private, so every one of these test lines stops compiling.

The settings and status do not belong in the production interface as writable fields. They get private storage with accessors and setters. For example, host, rawFrames and portPolling get setters, and active and registered are read through isActive and isRegistered. The trace comes through traceLog(). The receive state is different. Only tests and the fuzzer need the buffer offset, the pending flag, the pending length and the lowercase from-call, and production code has no business with them. So I will not widen the public interface for them. Instead, a test-only probe in the fakes, AgwLinkProbe, with static functions such as unconsumed, framePending, pendingLength, pendingFrom and consumedOffset, reads them. The link probably needs to befriend it.

In this fixture, waiting() becomes the size of the unconsumed span. The old value was rxBuffer.size() minus rxStart. For that to stay identical, unconsumed must return exactly the bytes from the start offset to the end. The same holds where the test compares the leftover against the first 20 bytes of the next frame. The byte-by-byte test must still see a consumed offset of zero once the whole stream has been stored, which shows the erase-after-read behaviour. The pending length of 40 after the header plus ten bytes must still be reported as the frame's data length, not as the count received so far. And pendingFrom must keep the lowercase form of the from-call, "w1aw-3", which still differs from the decoded callFrom, "W1AW-3".

Other callers need the same treatment. The startup tests move to traceLog(), settings(), link() and beacon() on the form. The fuzzer switches to the probe and to setPortPolling. Its abort check on leftover size must keep the same bound, AGW_HEADER_SIZE plus 65536. Its trace file name now reads "link.traceLog()", which looks like a find-and-replace slip and needs checking. Anything else that still writes host, portPolling or the rx fields directly also needs a look.